Several test and tool sources contain statements that run past the project's column limit, such as long declarations, single-line loop bodies and short one-line functions. Reformat them to the project's usual layout so that they read consistently and a formatter check passes cleanly. Behaviour must not change.

In the plugin-folder test, two statements run well past the column width the rest of the file keeps to. One is the declaration of the `garbage` temp path, built from `temp_directory_path`, a "garbage-" prefix and `getpid`. The other is the one-line `for` loop that checks `MayOfferPluginList` for each case and streams the path and flags on failure. Other sources in the tree have the same problem: long temp-directory declarations, one-line function bodies and argument lists that are not aligned. So this is probably a formatter pass across the project rather than a local fix.

I break each statement where the formatter would: after the `=` in the declaration, and after the loop header, with the body on its own line. I leave out braces and renames so that every token stays the same. Because nothing semantic changes, the existing test is enough. It must still compile, still create and remove the garbage file, and still give the same expectations for every case.